There is no way to start an online match straight from the command line today. To host, to join, or to let a computer level play one side of a networked game, a player has to go through the menu. That gets in the way of quick play between two machines, scripted runs and testing. The game should accept options that host on a given port (0 picks any free one), join a given host and port, name the match by a code, and pick a computer level to play this side. The usage text should describe them, and bad values should be refused the same way other options are.

The parser in parseCommandLine walks argv and matches each argument against the known flags. It reads values through readPositive or plain string copies and reports bad input through refuse before it returns the partly filled CommandLine. None of these flags touch the online game. The form options now carry an OnlineStart, described as hosting or joining at once. So the command-line side only has to fill cl.form.online: its goal, port, address, code and level. How the match is actually started stays with the online play code.

For --host I reuse readPositive and cap the value at 65535. I rely on readPositive accepting 0, since the help text promises that 0 picks any free port. That needs a check. For --join I check the HOST:PORT text with net::parseHostPort and throw away the host and port it gives back. I keep the raw string in address, so the later connect parses it again, but the error surfaces at startup. The code check goes to net::validCode and the level check to parseLevel, so the rules live in one place each and are not copied here. This pulls in the net protocol and transport headers and ai/levels.h. Every branch follows the pattern already in the loop: refuse when next is missing or bad, return, and otherwise store the value and step past it with ++i.

I have not decided what happens when --host and --join both appear. As written, the later one sets the goal. --code and --as without either one are kept but probably go unused. Tests should cover port 65535 being accepted and 65536 refused, 0 being accepted, a --join without a colon refused, a bad code refused, an unknown level refused, and each flag with no value at the end of argv. The usage text gets three lines to match.